Writing a variable with an empty name, or a null name, currently goes ahead. A single variable ends up in a file called ".mat", and an unnamed entry in a container is written into a file that no reader can load. When that happens the target file has already been overwritten. Such writes should be refused with a clear message before any file is created or truncated.

On the reading side, a matrix's claimed dimensions are only checked loosely against its data. A small compressed element can therefore demand a very large allocation, and data of an unknown type is turned into zeros. Claims should be checked against the values the data actually holds, and unknown types should be skipped with a message.

Today `writeOne` builds the file name straight from `name` plus ".mat". An empty name produces a file literally named ".mat", and a null pointer goes into `std::string`, which it must never receive. The container overload of `matwrite` opens the `Writer` on `fileName` first and only then walks `matrixD`, `matrixI`, `vectorD` and `vectorI`. An empty key is written as a nameless variable, and the existing file is already truncated by then. I want one small check, `namedVariable`, that accepts only a non-null, non-empty name and prints "Could not write a variable without a name". I call it at the top of `writeOne` and run it over all four maps before the container's `Writer` is constructed. Checking inside `Writer::add` would be too late, because by then the file is open.

In `extractArray` the guard compares `n` with `end - nameTag.next`, which is the byte count after the name tag. That is a loose bound, since each value takes several bytes. For compressed elements a few bytes of deflate must not buy gigabytes of matrix. A tighter bound is the number of values the data elements really hold, counted the way `fillValues` reads them. I will add `valuesHeld`, which walks the tags with `parseTag` and adds `t.avail / valueSize(t.type)` for each. It stops once it reaches `n`, so the walk stays short. It also stops at a type whose `valueSize` is 0, because `fillValues` cannot read past that either. I keep the existing `std::max(..., 1)` floor and the existing error message.

Data whose own type has `valueSize` 0 currently passes the check and gets stored as zeros. That is how "odd3" came out as a zero vector. I will refuse it up front with an "Unknown type" message, so the variable is simply absent.

Edge cases to cover: a null name as well as an empty one; a container where only one map has the empty key; partial trailing bytes, which floor away when dividing `avail` by the value size; and `n == 0`, which still returns early. On the test side, the padding table can no longer use "" as a name, so it switches to "a". The storage-types test now expects "odd3" to be missing. A new test should run each `matwrite` overload with "" or nullptr, plus a container holding an empty key. It should check that each returns false, that stderr holds exactly the message once, that no ".mat" file appears, and that an existing target file keeps its previous contents.